Printing on a printing service that is hung or slow freezes the program. The exchange with CUPS runs on the caller's own thread, so the window stops repainting and the progress dialog's Cancel cannot be clicked. Printing should keep the interface responsive while it waits. When the user gives up on a job the service has already created, that job should still be withdrawn.

Today sendJob takes the caller's KeepWaiting and hands it to ServiceConnection. Every blocking CUPS call, such as cupsCreateJob or the document pieces, runs on the thread that called endDoc. The CUPS wait only comes back to ask at slices of about twice waitSlice, so a silent service starves the event loop between asks. I want each exchange run on its own thread. The caller waits in callerSlice steps and keeps asking keepWaiting, and that is what awaitService does. The thread only sees two atomics: unwanted, meaning the caller gave up, and closing, meaning the program is ending. It cannot call keepWaiting, because that probably touches widgets. One hard case is a caller who gives up before cupsCreateJob has answered. Then no job number is known, so I keep waiting up to lateAnswerMilliseconds, unless closing is set, so that the job can still be withdrawn.

Because an abandoned thread keeps running, the printer holds these threads in m_services and has to join or signal them when it is destroyed. Tests should use a service that accepts connections and never answers, and a cupsd that has been stopped with a signal. They should pin down that the event loop never stalls for long, that the progress dialog shows, that Cancel ends the wait promptly, and that the job does not print.